When more than one WSJT-X instance sends to the station, the engine cannot tell which instance a decode came from. The heard list should record which WSJT-X decoded each row. Decodes should also be answerable through the desktop notifier. Senders that deliver plain datagrams without a source must keep working as they do today.

Today `StationEngine::OnWsjtxMessages` takes a plain vector of strings and passes it through `Enter` to `messages_.OnMessages`. Once it is there, a datagram's origin is lost. The heard rows are changing. `HeardRow` gains an instance id, and `OnDecode` takes an optional `instance` argument that defaults to empty. So the engine needs an entry point that carries the source along with each datagram. I am adding an overload that takes `SourcedDatagram` and routes it the same way through `Enter`. I am not replacing the string version, because existing callers still send plain strings. Those decodes will probably get an empty instance, and the default argument on `OnDecode` makes that the natural result.

I am also constructing an `answer_` member from `core_`, `messages_` and the `Notifier` taken from `views.more`. `messages_` has to be declared before `answer_`, so I need to check member order in the header. I also need to check that `messages_.OnMessages` has an overload for sourced datagrams. Tests should show that a sourced decode ends up in a heard row tagged with its instance, and that an unsourced decode still lands with an empty instance.